The energy-meter panel in the diagnostics view keeps showing the last values of line 1 and line 2 after a poll of that line fails. They look exactly like fresh readings, so a user cannot tell that the meter stopped answering. Values from a failed poll should stay visible but look clearly not current, both the numbers and the on/off pictures. They should look normal again once a good reply arrives, matching how the other diagnostics grids will mark stale cells.

The sgLine1DrawCell handler draws column 1 of either line grid. For rkNumber rows it fills the cell and draws the text with whatever pen the painter already has. For rkOnOff rows it draws an Off or OutputOn pixmap from ImageListSimulation. UpdateLine writes a reply's registers into the grid, but nothing records whether the latest poll of a line succeeded. So after a failure the old values are painted exactly as before. The diagnostics grids are getting per-cell staleness through TStaleCells, using a grey text colour and a reduced picture opacity. This form should look the same, so I'll reuse TStaleCells::TextColor() and TStaleCells::PictureOpacity instead of inventing its own styling.

A whole line is fed by one poll, so per-cell tracking is more than this form needs. Two flags in m_lineCurrent, both starting true, are enough. SetLineCurrent takes a kind. It ignores anything other than KindLine1 or KindLine2, does nothing when the flag is already at that value, and otherwise invalidates only the matching grid, so a run of failed polls does not repaint each time. The draw handler picks the kind from which grid is being drawn and asks LineCurrent. It sets the pen for the stale number and lowers the opacity before drawing the stale pixmap.

The caller also needs changes. The view that hosts the form must reset both lines to current when it shows the energy-meter panel. A failed or good reply for kinds 7 and 8 presumably has to call SetLineCurrent, probably from the view's result handling, and that still needs checking. A test should pin down three things: a failure greys only its own line, a good reply restores it, and an unknown kind is ignored.